When the web build's page is opened directly as a file, sound does not play: the audio worklet that feeds the device never loads. The page is meant to be a single self-contained file that works without a server or special headers, so it should play sound when opened as a file just as it does when served.

Today prepareWebSound wraps Module.soundProcessorSource in a Blob of type "text/javascript". It hands URL.createObjectURL of that Blob to audioWorklet.addModule and sets sound.ready once the promise resolves. A page opened as a file may not be allowed to load a Blob URL into a worklet, so addModule likely rejects. sound.ready then stays false and, I expect, every frame plays as silence. I will encode the source with encodeURIComponent into a data URL with a text/javascript charset=utf-8 prefix and pass that string straight to addModule. That keeps the page a single file and needs no object URL, so nothing has to be revoked.

The rest stays put: a new context only when none exists or sampleRate differs from rate, ready reset to false, loaded set to the promise. encodeURIComponent handles any quotes, newlines or non-ASCII in the source. The header comment needs to say data URL now instead of Blob. A test should open the page as a file, click, and confirm sound.ready becomes true and audio plays. It should also check that the served page still works.